"File 저장" writes its export files into the program's own folder. An installed copy keeps that folder read-only, so the save fails for ordinary operators. Even where the save works, the files end up somewhere no operator would look for them. Exports should go by default to the user's documents folder, where people expect saved files to appear. A test or tool that sets a folder explicitly should still be able to override this.

Today `ExportFolder()` returns `g_exportFolder` when a caller has set one. Otherwise it falls back to `QCoreApplication::applicationDirPath()`. On an installation that directory is read-only, so `WriteWholeFile` fails. I'll change the default to `QStandardPaths::DocumentsLocation`. I won't use the app-data location, because operators never browse there. When the platform reports no documents folder (an empty string), I'll fall back to `db::dataFolder()`, the per-user data folder the backend selector now uses for the default database file. That means including BackendSelector.h. `QCoreApplication` is no longer needed here.

A fresh account may not have the documents folder yet. Before writing, `ExportReport` should create the parent of `result.path` with `QDir().mkpath`. If that fails I won't report it separately, since the write itself will fail and its error already reaches `result.error`. The header comments for `ExportFolder` and `SetExportFolder` need rewording, because clearing the folder now restores this default rather than the executable's folder. A test should check that clearing the override no longer gives the executable's folder, and that an export into a folder that does not exist yet still ends up saved.